The verify dialog handles record paging itself. It tracks which record is shown, loads entries and builds the "Field List" / "Record N" label inline. The rule for where paging starts and stops is duplicated between activation and the Prev button. Paging should live in one reusable, testable place, so the dialog only reflects its state. Behaviour must stay the same.

Today TVerifyDlog keeps shown_ and entries_ and a private load(number). At number 0, load copies fieldList_ resized to fields_. Otherwise it asks source_.readFields for record number-1. FormActivate works out firstIsRecord from type_ (tab, comma, excel) and sets shown_ to 1 or 0. prevbtnClick recomputes the same firstIsRecord test to decide whether it can step back. The label text is built in three places. This duplication is the real problem: the first-is-record rule and the label format can drift apart.

I'll move all of this into a RecordPager held in a std::optional. It is built in FormActivate from source_, fieldList_, records_, fields_ and whether there is a field-list page. It exposes start, next, prev, entries, positionLabel, nextEnabled and prevEnabled. I use optional rather than a plain member because the inputs exist only at activation. That means shownNumber must return 0 before activation, and the click handlers must guard against an empty pager. FormClose no longer clears entries_. Tests should pin down the following. In field-list mode, paging starts at "Field List". Record types start at "Record 1", and Prev is disabled there. Next stops at records_, including when there is a single record. Each page's entries match the old readFields indexing.